The caption (picture name, web address, credit line) is printed at fixed 9-point size and fixed pixel positions. When the picture is rendered as a larger poster, the caption stays tiny and sits in the wrong place. It should scale with the poster.

Right now PrintCaption sets the font to 9 points and places each text at its fixed x and at kCaptionTop, which is 425, about 25 pixels above the bottom edge of the normal-size picture. The generator is gaining a poster mode that renders onto a surface `scale` times as large in each direction. On that surface the caption would still print at normal size near the top of the lower part of the picture, not along its bottom rows. So the caption needs the same factor as the render.

I am adding an int `scale` parameter that defaults to 1 in the declaration. Existing callers keep their exact behaviour, and the poster path can pass its factor. The font size becomes 9.0 * scale, and both caption.x and kCaptionTop are multiplied by scale. That keeps the layout proportional rather than re-deriving positions from the surface size, and it matches how RenderPoster scales columns and rows. The header comment should mention the scaling. A test should check that scale 1 gives the same font size and positions as before, and that scale 2 doubles the font size and each x and y.